Mute tag strings such as "&HA10" are turned into parameter addresses by hand inside the main binding table, with its own prefix skip and hex parse. Other places probably need the same conversion. One shared, consistent way to read these tags is wanted, so the parsing rules cannot drift apart.

Right now MuteAddress looks up kMainMuteTags at the index with at(), steps past the two-character "&H" prefix with + 2, and calls std::strtol base 16 on the rest. It does not check that the prefix is really there, and strtol quietly returns whatever leading hex it finds. Probably other binding tables carry tags in the same form, so keeping a private copy of this logic here invites drift. I'd rather make it a one-line call to a shared TagAddress helper from BindingTag.h. This file then no longer needs <cstdlib>. Bounds checking on the index stays with at().

The helper needs to keep the current behaviour for valid tags: skip "&H" and read the rest as hexadecimal, so "&HA10" still gives 0xA10. Any other callers that parse tags the same way still need a look to see if they should switch over. A test should pin MuteAddress for a few known indices against their expected hex values and confirm that an index out of range still throws.